The barcode-making API (BarcodeSettings, findSymbology, makeBarcode and Barcode) sits under a nested lorvaxen::tool namespace. That makes it read as private to the command-line tool, even though benchmarks, tests and example programs build barcodes with it too. It should be reachable directly under lorvaxen, as a library interface.

Today this benchmark builds its Code 39 sample by spelling out lorvaxen::tool::BarcodeSettings, lorvaxen::tool::findSymbology and lorvaxen::tool::makeBarcode. It then copies barcode.image into a lorvaxen::verifier::ReflectanceImage. The tool qualifier ties every caller to the CLI's layout. The CLI is probably also moving toward grouping its options, with paint, bearer and barcode settings gathered under a label, so the barcode pieces belong in the core namespace. I am not keeping a using-alias under tool, because the aim is one clear home.

This benchmark only needs its three qualified names shortened. Everything else stays as it is: the text, the symbology string and the verifier image. Callers inside namespace lorvaxen, such as the verifier test's render helper, can drop the qualifier entirely. The example page writer needs the same rename. The real check is that everything compiles and the existing verifier tests and benchmarks still produce the same images.